The angular grid size is defined once in a shared header as kGridSteps (34200 positions per revolution), but the values derived from it, the last grid position and the degrees per position, are still defined separately in individual source files. One file spells them out as the literals 34199 and 360.0 / 34200, so changing the grid size would quietly leave them behind. Each derived grid value should have one definition that follows the grid size, with every numeric result unchanged. The comment alignment in the header should also match the project's formatter.

Today the header defines kGridSteps, kHistoryCapacity, kShiftedEntries and kExtremeLimit as inline constexpr values. The quantities derived from the grid size live elsewhere. One source file has its own anonymous-namespace kLastGridStep = 34199 and kGridStepDegrees = 360.0 / 34200, next to local kHalfPi, kFeetPerMetre and kInchesPerMetre. Another source file defines its own kGridStepDegrees as 360.0 / kGridSteps. That gives two definitions of one quantity, and one of them is not tied to kGridSteps at all.

The risk is drift. If someone changes the grid resolution, the literal 34199 and the hard-coded 34200 in the degree step stay as they are. Code using them would then index or scale against a grid that no longer exists, and nothing would fail at compile time. The fix is to define both derived values once, right beside kGridSteps: kLastGridStep as kGridSteps - 1 and kGridStepDegrees as 360.0 / kGridSteps. Both are inline constexpr, like the existing constants, so every file that includes the header sees one definition with no linkage trouble.

I could instead put them in the units header that the source files are starting to include. The unit constants such as feet and inches per metre seem to be moving there, along with kDegToRad, which replaces a bare 0.017453292519943295 in a warning message. But the grid values describe the simulation's angular grid, not physical units, and they derive from kGridSteps, which is defined here. Keeping them next to it puts the dependency where a reader will see it. Which header each source file actually gets them through still needs a look, so that each file that uses them includes it directly.

The values must not change. kGridSteps - 1 is 34199, so that one is exact. For the degree step, 360.0 / kGridSteps converts the int 34200 to the double 34200.0, so it is the same division of the same operands as 360.0 / 34200 and gives a bit-identical double. The other possible trap is name clashes. Once a source file sees the header's kLastGridStep or kGridStepDegrees, a same-named anonymous-namespace constant in that file makes unqualified uses ambiguous. So the local copies in both source files have to go together with this change, and I should search for any other private copies of these names.

While I am in the header, I am also realigning the trailing comments on the constants, ModeStepMemo, SimState and its history pointers to what the formatter produces. This is whitespace only: no member, type, order or comment text changes, so the struct layout stays the same. The formatting-only rewrapping in the parameter-check file is the same kind of cleanup and changes no message text.

For tests, I would pin down that the derived values equal what the code used before. Static assertions that kLastGridStep == 34199 and kGridStepDegrees == 360.0 / 34200 would do it cheaply and would also flag a later grid change that someone forgets to review. Beyond that, a full run with fixed parameters should produce byte-identical result files before and after the change. The lookup-failure warning should still print the same rounded edge angle in degrees.